Reading a data grid depends on a size query that only Windows 2000 and later provide, so on Windows 95, 98, Me and NT 4 the grid reader cannot work. Grids should load on every Windows version. The file's size should still bound the grid before anything is allocated. A file whose size is exactly 0xFFFFFFFF bytes must not be taken for a failed size query, and a file of 4 GB or more must be refused as too large rather than read from a truncated size.

Today the grid reader gets the file's size through call_get_file_size_ex, which wraps GetFileSizeEx and returns one 64-bit value. GetFileSizeEx came with Windows 2000, so the older systems we still want to run on do not have it. GetFileSize exists on every version, so the wrapper becomes call_get_file_size, returning the low word and, through an optional pointer, the high word. I could look GetFileSizeEx up at run time with a fallback, as the save path does for MoveFileExA. But GetFileSize alone gives the same information, so a lookup adds machinery for no gain.

GetFileSize has two traps. First, a low word of INVALID_FILE_SIZE (0xFFFFFFFF) is also the real low word of a file that size. The wrapper therefore clears the last error before the call and reports kTagGetFileSize only when a last error was set. Second, if the caller passes no high-word pointer, the size of a file over 4 GB silently wraps. So read_data_grid has to ask for the high word and fail with kFailGridTooLarge whenever it is nonzero, before any allocation. The existing checks on the low word probably need a look too, to make sure they do not treat 0xFFFFFFFF as an error.

The test should cover exactly these boundaries without using real disk space. It writes a small valid grid, then extends it sparsely with SetFilePointerEx and SetEndOfFile. At 0xFFFFFFFF bytes the read succeeds. At 0x100000000 bytes, and at 0x1FFFFFFFF bytes (whose low word is again 0xFFFFFFFF), it fails as too large. A grid comes back only on success, and any grid that does come back is kept so it is released.